Lookups without the lock can wrongly report a key as absent. When a namespace is small, a writer that shifts entries to make room or to close a gap can hide one from a concurrent lookup. The library's own race check does not cover maps of that size. A missing namespace or item then becomes a wrong "not found" answer to callers. The endpoint set and the per-database caches have the same exposure. A lookup that misses should be trusted only when no writer raced it, and otherwise the answer must still be correct.

Today the table file keeps a change counter per set: `namespace_changes` for the namespace set and `ht->changes` for each namespace's items. The local helpers `beginChange` and `endChange` bump it odd and even under the set's lock, but only `optimisticPass` and `kelvoTableFind`'s cached fast path actually consult it. `kelvoTableFind` and `kelvoTableHTFind` call `kelvoCkRhsGet` directly and treat a null result as "absent". According to the sequence-word reasoning now documented in the rhs_map header, ck's own race detection only holds for maps of 1,024 slots or more. Below that, a writer's moves can make a key invisible to a lookup beside it. A small namespace or a small item set then yields a false miss, and the caller answers "absent" for a key the set holds.

The fix is to give lookups the same protection walks already have. I'm moving the sequence-word logic out of this file into the rhs_map layer, so the cache code can share it. That layer gets `kelvoRhsBeginChange` and `kelvoRhsEndChange`, a `kelvoRhsLook` object that samples the count and later reports `settled()`, and `kelvoRhsGetSettled`, which looks up to `KELVO_RHS_SETTLED_LOOKS` times. A found object is always trusted, because finding the key means it is the key's entry whatever moved around it. Only a miss needs the count to have been even and unchanged. `optimisticPass` collapses to a `kelvoRhsLook` around the iteration, and every begin/end pair in this file switches to the shared names.

For the table lookups I'm adding a small `findSettled` helper. It tries the settled lookup, and if writers kept the count moving across every look, it takes the set's lock with `kelvoLockGuard` and looks up once more. The guard failing yields null. For namespaces the lock is `kelvoSharedData->cache.lock`, which I take to be the same root lock `htFindOrCreate` and `kelvoTableClearAll` hold while changing the namespace set; I still need to confirm that. For items it is `ht->lock`. I considered always taking the lock on a miss, but misses are common and that would serialise readers. I also considered looping on the count forever, but a writer that never pauses would starve the reader. Bounded looks followed by the lock give a certain answer either way.

One edge case is a holder that dies mid-change and leaves the count odd. `kelvoRhsBeginChange` now adds 2 when the count is already odd, so it stays odd while the next holder repairs. No look can then settle across the dead holder's half-finished changes. This matters for the database locks, which now begin a change on every `lockDB` and end it in `unlockDB`. There, an inherited lock is repaired while the count stays odd.

In `kelvoTableFind`, the cached `lastFound` fast path still consumes `namespace_changes` and compares it with the remembered count. That path is unchanged apart from its comment, which now names `kelvoRhsEndChange` as the pairing side. The slow path calls `findSettled`. Inside `findSettled`, the lookup under the lock passes the same hash and probe key as the unlocked one.

The test needs to pin down the small-map case. It should use a namespace of a few dozen keys, with one process continuously inserting and removing churn keys while others look up stable keys that are never removed. The test counts lookups and requires that none of them misses. It should run alongside the existing large-namespace stress test, which checks walks and accounting.